The command-line tool calls POSIX isatty directly to decide whether stderr is a terminal, which ties the read command to unistd.h and keeps the tool from building and running on Windows. The read command should work and show progress the same way on every platform.

Today runRead builds its TerminalProgress with isatty(STDERR_FILENO) == 1. That is the only reason this file includes unistd.h. The write command and the fleet runner make the same check, and write also checks stdin before it asks to confirm an empty write. On Windows there is no unistd.h, so this code does not build there, and repeating a platform check in each command would spread the #ifdefs around. I'd rather have one small console helper header. It would offer errorIsTerminal, and inputIsTerminal for the write prompt. Each command calls the helper, and the platform detail lives in one place.

For read, that means swapping the include and the one call. Nothing else in runRead should change. The helper has to keep the current meaning: true only when stderr really is an interactive terminal. That way redirected output still gets plain, non-animated progress. A test should check that with stderr piped, progress output stays in the non-terminal form.